Several places each turn a single-precision reading into the double its logged decimal text reads as (31.12, not 31.1200008). Each does it its own way: the alarm window uses std::stod, others use std::from_chars. One shared conversion is wanted, so alarm values, JSON output, Python readings and log statistics all agree.

In MainWindow::onAlarmChanged, an alarm event's value is turned into the double placed in the log change. It goes through text::decimalText and then std::stod. That gives the figure as the log writes it. But std::stod can throw on bad text, and it may depend on locale. Elsewhere the same idea is copied out three times as small helpers: jsonNumber, shownValue and asWritten. Each of those uses std::from_chars into a zeroed double. So there are four copies of one rule, and they need not behave the same.

I will put the rule in one place, a decimalValue in its own text/decimal_value.h header. I will call it here in place of the std::stod call. Then this file includes decimal_value.h, not text_rules.h. I still need to check that nothing else in this file uses text_rules.h. The other three helpers either forward to decimalValue or go away. Their <charconv> includes go too. A test should pin down that decimalValue(31.12f) gives exactly 31.12, and that it matches what decimalText prints for values with several decimals.